Each end-to-end test file for the tools carries its own copy of the ProtKey derivation. That is the ladder over a DUID label's SHA-256 and the two halves of an EPK pair. Some copies even re-implement the ladder itself with mbedtls. These copies can drift apart. The derivation should live once in the shared test support, and every test should use it.

Today the support library offers keyLadder, which takes a root and three raw 32-byte pointers. The create-device-fip test wraps it in blobKey by hashing its DUID label and slicing the EPK at 0 and 32. The create-boot-blobs test goes further: it has its own ladder with AES-128 decryption per half, its own blockKey, plus duplicated le32, schemePair and rsaKey helpers. I want one shared function, ladderProtKey(root, duidLabel, epkPair), sitting beside keyLadder. It will hash the label with sha256 from support/Bytes.h and pass epkPair.data() and epkPair.data()+32. Keeping keyLadder's pointer signature avoids touching its other callers.

The edge case is the EPK pair's size. It must be exactly 64 bytes. I'll note that in the header comment rather than check it, since test inputs are fixed. The header now also needs <string>. After this, blobKey becomes a one-line call, and blockKey can alias the shared function. Other duplicated helpers, such as pattern, le64 and privateRsaKey, probably move into support too. The existing ProtKey expectations in both tests should still pass unchanged. That is the real check that the shared derivation matches the old local ones.